The sources are not laid out consistently. Some lines run past the column limit the formatter would enforce, and other short one-line bodies get joined or split by hand. Reformat so a formatter run leaves nothing to change and diffs stay limited to real edits.

In this file, timeOfDaySeed splits its return over two lines even though it fits on one. The `valued` set of option names in parseOptions wraps unevenly: five names on the first line and "--replay" alone on the second. The behaviour is fine. It is only the layout that disagrees with what the formatter produces. The same pass probably touches other files. In one, an overlong shuffle expression wraps after the `=`. In another, the one-line constexpr helpers such as Seme, cardCode and nextSeat get full bodies.

I am running the formatter instead of hand-editing, because that is the only way to make a later formatter run a no-op. The formatter puts the six flag names three per row, aligned. Nothing semantic should change: the same tokens, and the same set contents. The existing option-parsing and shuffle tests should pass unchanged. A formatting check in the build would stop the code drifting again.